When an SMTP send fails, the error we report is built from the last command and the server's reply, but that record is unreliable. After a failure the goodbye exchange replaces the reply that actually explains the problem. And the lines sent during login, which carry the user's credentials, get recorded as if they were commands. The report should name the real failing command and the server's real reason, and credentials should never be kept.

Today watchDialogue treats every CURLINFO_HEADER_OUT line the same way. It takes the first token up to a space, colon or line break, uppercases it, and stores it in d->step. It also resets inData. Every CURLINFO_HEADER_IN line then goes into d->reply. This causes two problems. During an AUTH exchange, the continuation lines curl sends are encoded credentials, so a fragment of the secret lands in d->step and could later appear in an error message. And when libcurl gives up after, say, a refused RCPT or a rejected login, it still sends QUIT. The QUIT becomes the step, and the server's closing reply overwrites the reply that explained the failure.

I will accept a line as a step only when its uppercased first token is one of the SMTP verbs libcurl sends (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET, QUIT). Any other line returns early, so it is never stored and leaves inData alone. QUIT is handled separately. It sets a new quitting flag on Dialogue and does not change step. The header-in branch then ignores everything once quitting is set, so the last meaningful reply survives. Server replies to AUTH continuation lines still arrive while step is AUTH, so a refused login is still reported as an AUTH failure with the server's text. RCPT recipient extraction stays the same. Tests should check two things. First, a refused recipient or login reports that command and the server's reason, not the closing reply. Second, no credential form shows up in the recorded step or in the error text.